Several test sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped early or by hand where the formatter would join them. Running the formatter on these files therefore rewrites many unrelated lines. That makes a formatting check fail and buries real edits in whitespace noise. I want the receive, warning-mail, Windows-config, setup-wizard and spam-list tests brought into the formatter's canonical layout. Test logic, expectations and string contents must stay exactly as they are.

The receive tests were wrapped by hand. Some statements overrun what is probably a 100-column limit. Examples are the IMAP/POP3 "MailBox Have : 2 Emails" check, the "Mail 1 Received" check, the Seed call that builds a 3000-character body, and the "Cannot create file" check. Other statements go the other way and break too early. The CountOf check for "Mail number bigger than limit, pull only 2 mails" puts its expected 4 on its own line. The SMTP server emplace_back splits its arguments after the first zero when the second zero still fits. The other test files have the same drift: aligned trailing comments, table rows one per line that the formatter would pack, and a QString chain split into three lines.

Nothing here is a functional defect. The code does not match what the formatter produces. The fix is to run the formatter over these test files and keep its output as-is. I don't want to hand-tune individual lines, and I don't want to loosen the style configuration to fit the code. Either choice would bring the same churn back the next time someone formats. Accepting the tool's layout fixes the problem permanently.

Some results look inconsistent but are correct. The two INSTANTIATE_TEST_SUITE_P calls end up in different shapes. In the keep-mail suite, the four KeepCase values pack two per line, and the name lambda collapses onto a single line. That layout only works with the arguments broken after the opening parenthesis. In the sync-failure suite, the three SyncFailureCase values fit when aligned after the open parenthesis, so the lambda body stays multi-line. The formatter picks whichever layout fits best, and I accept that instead of forcing the two to match. Comment alignment also shifts. In the warning-mail test, the trailing comments after the AddServer calls move so they line up with the longest call. In the spam-lists test, the comments after EXPECT_EQ and EXPECT_TRUE pull in closer.

One spot needs care: the spam-list regex entry written as two adjacent literals, "tab\there\x01" followed by "ctl". The split is deliberate. A hex escape keeps reading hex digits, so joining the literals would make \x01c a single escape and change the string. The formatter moves the two pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I need to confirm that the output still has two literals.

The long Format strings also need checking. The formatter never splits a string literal, so where a literal alone is near the limit it only moves the literal to its own indented line. Examples are the Archiving raw string and the RETR traffic expectations. Every expected message text, including "\n", "\r\n" and the trailing spaces inside the quotes, has to come through unchanged. Any change to a message string would be a real test change, not formatting.

No production code changes, and nothing else needs updating beyond the test files the formatter touches. To verify, the test suites should build and pass exactly as before. Running the formatter again over these files should then produce no further edits, which shows the files are at the formatter's fixed point and a formatting check will stay clean.